When IEC 60870-5-101 or 104 is selected in the run window, polling never works. Every tick ends in the error path and the run restarts after the pause. Clock sync also refuses with the "not available" message. Only MODBUS ASCII, RTU and TCP can acquire data.

The run should poll over the IEC protocols just as it does over MODBUS. Each IEC reply should be decoded as a whole data set. The converter and computer times the link reports should be shown. A device-requested restart should re-ask the device without closing the link.

MODBUS behaviour must stay exactly as it is today.

Right now `PollTick` switches on `Protocol()`, and only the three MODBUS cases do anything. For ASCII and RTU it receives through `master` when the serial port is open. For TCP it kills the poll timer, receives through `tcp` and re-arms the timer. Everything else leaves `result` at `LinkResult::kError`, so IEC always goes to `FailAndRestart`. The decode gate looks at `lastCause`, an IEC cause-of-transmission value that starts at 5. No IEC code here ever sets it in this tick, so the gate is a leftover half of an IEC path. Sending has the same shape: `SendRequest(protocol)` switches the same way. `FailAndRestart` special-cases `ModbusTcp` for reconnection, and `OnClockSync` carries its own protocol branches.

Adding IEC cases to each of these switches would spread protocol knowledge through the run further. IEC also differs in more than the transport. One reply is a complete data image instead of a block to accumulate. The link can say a pass is complete. It can report converter and computer times. It can ask for a soft restart. An IEC reply must not be stamped with the request time in the same way. So I want one object per protocol that owns receive, send, clock write and these decisions. The run asks it questions instead of switching on the protocol. The object is made again whenever the chosen protocol changes, and the window's serial line and TCP link are lent to it. `PollTick` then becomes one generic flow. The timer is held only while a collect may wait, which generalises the old 5 s TCP case. The reply's two leading octets are skipped as before; for IEC these are probably two zeros the engine puts ahead of the image. The data is accumulated, then handed to `AfterDataSet` either per reply or on `CompletesPass`, with an `iecImage` flag that sets `options.iec`.

The edge cases need care:
- **No engine.** `Engine()` can return nullptr when a build has no engine for the protocol. The collect outcome must then default to a failure result, because later code dereferences `link` only after the result is `kGood`. I'll comment that a closed link leaves the failure result.
- **Missing description.** This still forces `kNoDescription`.
- **Soft restart.** A soft restart returns straight after `OnStart()`. It must set `m_softRestart` and keep `newFileNeeded` false when a file is open, as the clock-sync restart does.
- **Fixed-block descriptions.** These must still never advance `block`. I'll name the magic `2` as a constant.
- **Pass completion from the link.** When the link reports a completed pass, `block.nextCursor` jumps to the end of `entries`, so the next block selection starts over.

Several things change alongside this:
- `FailAndRestart` takes `LinkResult` instead of `uint8_t`. It closes the serial line directly on an I/O error, and it asks the engine whether it awaits a connection instead of testing for TCP.
- The Impl drops `master`, `lastCause` and `lastAsduType`, and gains the serial line, the engine context, the engine and the protocol the engine was made for.
- The constructor builds the engine context. A `requestTick` callback in that context posts a `PollTick` while the run is on, so an IEC engine can drive ticks on its own.
- `TcpPort` becomes `ListedTcpPort`, returning nothing when no valid port is listed, so each engine picks its own default.
- `OnClockSync` delegates to `WriteClock` and acts on the returned next step.

Tests should pin down several behaviours:
- MODBUS RTU, ASCII and TCP produce the same requests and data sets as before, including accumulation across blocks until a pass completes.
- The poll timer is killed and re-armed only when the engine says the collect may wait.
- A missing engine yields the failure path, not a crash.
- With a fake IEC-like engine, each reply decodes with `iec` set.
- The time fields update only when flagged.
- A soft-restart request restarts without reporting an error.
- A fixed-block description keeps the same block.